When help is opened from the main window, the viewer can land on top of the charts' newest data at their right edge, and it takes the keyboard, so space no longer starts or stops the loop. Help should open beside the newest data and leave the keyboard with the window while the operator reads.

Right now CallHelp just hands the owner, help file path, command and number to HelpViewer::Call. The viewer is built with the owner and placed wherever that yields. BringToFront then activates it, so the main window loses focus and its keys, space above all, stop reaching it. Nothing tells the viewer what it has to avoid. It is this window that knows where ReglerImage and RegelstreckeImage sit, so here I unite the global rectangles of whichever charts are visible and pass that union along as an area to keep clear. A hidden chart adds nothing. If neither is visible the rectangle stays empty and the viewer opens with no constraint. The placement maths and the choice not to activate belong in HelpViewer.

A few things have to change together. Call needs a new keepClear argument that defaults to empty. The placement should apply only when a viewer first opens, so one the operator has moved stays where they put it. BringToFront should activate the viewer only when the owner is not the active window. The test triggers each help command and checks four things. The active window stays the main window. The viewer's frame does not intersect the right third of either chart. Space starts and then stops the loop. A moved viewer keeps its position when help is triggered again.